Crawl behaviour can't be adjusted from the main window today. Which regions a list crawl searches, and similar crawl choices, can't be changed, kept between sessions, or seen at a glance. I want a 采集设置 dialog opened with Ctrl+, whose accepted choices are stored in a settings file and used by later crawls. The status line should always show which regions the crawls search. While a detail crawl runs, its progress line should also appear there. Tests need a way to make the crawls' back-off and give-up counts small so they run quickly.

Right now MainWindow starts crawls from the two crawl buttons. The list crawl runs crawlList with the window, the table and searchHost_. The detail crawl runs crawlDetails with the window and the table. Nothing else reaches them, so any crawl choice must be fixed somewhere below. The status line built in updateStatusLine shows the view status, the source file or new-table marker, the unsaved flag and the data folder. It says nothing about what a crawl will search or how far a running detail crawl has got. Since MainWindow is the host the crawlers call back into (it overrides reportProgress, runDirectory, dataDirectory), that host interface is the natural place to hand settings down and take status up.

My plan is to have MainWindow override two more host calls. crawlSettings() returns loadCrawlSettings() fresh each time, so a crawl always sees what is in the settings file rather than a cached copy that could drift. reportStatus(Text) converts the GBK text to a QString, keeps it in crawlStatus_ and rebuilds the status line. The host interface itself needs those two virtuals declared. Someone still has to check that the crawlers actually call them and that other host implementations, test hosts in particular, gain the overrides.

For the dialog, openCrawlSettings loads the current settings into a CrawlSettingsDialog and runs it modally. It returns early if a job is running, so settings never change under a crawl, and it does nothing unless the dialog is accepted. On accept it calls storeCrawlSettings. If saving fails it shows the reason through showMessage with a "采集设置未能保存" text. Either way, it reloads the settings, recomputes regionsStatus_ via regionNames and refreshes the status line. Reloading rather than trusting the dialog's values means that after a failed save the status line still reflects what crawls will really use. The shortcut is a QShortcut on Ctrl+Comma connected to openCrawlSettings, next to the existing Save and F5 shortcuts. The constructor also fills regionsStatus_ before the first updateStatusLine, so the regions show from startup.

In the status line, crawlStatus_ appears only when it is non-empty, after the unsaved marker. The "地区：%1" part is always there, just before the data folder. One open point is whether crawlStatus_ is cleared when a crawl ends; nothing here resets it, so it may linger. That needs a look, perhaps in the job-finish path or by having the crawler report an empty status at the end.

Timing is separate from the user's choices. Back-off and give-up counts shouldn't live in the settings file, so I keep a CrawlTiming member with a setCrawlTiming setter. Both crawl lambdas pass crawlTiming_ into crawlList and crawlDetails. Production uses the default-constructed timing, and tests shrink it. The crawlList and crawlDetails signatures must gain that parameter, and the header needs crawl_pace.h for CrawlTiming.

Tests should check several things. An accepted dialog persists the settings and updates the regions part of the status line. A cancelled dialog changes nothing. The dialog refuses to open while jobRunning_ is set. A failed store shows the message yet still shows the stored regions. reportStatus text appears in the status line. crawlSettings() reflects the file contents. A crawl run with setCrawlTiming given small counts gives up quickly against a failing host.